The test sources do not match the project's clang-format style. Some one-line function bodies run past the column limit. Trailing comments have uneven spacing. Includes are out of order. If someone runs the formatter over these files, the hand-aligned tables of key codes and punctuation rows get reflowed into an unreadable mess. The test files should pass a format check cleanly, and they should keep the tabular test data readable. That way future edits produce no formatting noise in review.

In this test file, the Punct helper squeezes its whole body onto one line next to the signature. That line is longer than the formatter allows. The shift field in PunctRow has extra spaces before its trailing comment. The two big tables need different handling. The punctuation rows in the PunctuationTable test are packed four to a line, with manual padding between entries. The KeyTable test lists KeyRow initialisers one per line. clang-format would re-pack or re-align both, which loses the grid that makes gaps in the data easy to spot.

So I'll let the formatter own everything it handles well. Punct gets split into a normal multi-line body, and the comment spacing gets normalised. Each of the two tables gets wrapped in clang-format off/on guards. I prefer the guards to reshaping the tables so they survive formatting. The manual layout is the point of those tables, and the guards stay tightly scoped around the array initialisers. The for-loops and assertions after them are still formatted.

The same pass has to cover the other test sources. In the management test header, the includes get sorted and the helper comments realigned, and the long WriteLexicon declaration gets wrapped. In the handler tests, FakeComposer's ShowBox and HideBox one-liners get expanded, and the mods array is reflowed the way the formatter lays it out. None of this should change behaviour. The table contents and every assertion stay byte-for-byte the same. The check afterward is simply that the existing tests still pass and that running the formatter reports no further changes.